When the simulator refuses an aircraft's callsign, for example one too long to serve as a tail number, nothing today records the refusal. The notice handling has no path for it and no test covers it, so the same callsign can keep coming back and keep being refused. The aircraft with a refused callsign should leave, and that callsign should stay blocked for the rest of the run. The block should clear on a restart.

The notice handling already covers blocks, refused creations and removals asked during creation. A create-failed notice on a born-parked aircraft gives its stand back, and the aircraft is gone from the live list. The 20th refused title ends the run. A refusal of the callsign itself has no handling yet. The likely case is a callsign that the simulator will not take as a tail number, such as "KLM1234567890". Left as is, the feed probably keeps offering that aircraft and each attempt gets refused again.

I'll handle a new kNoticeCallsignRefused notice. It removes the aircraft, the same as a failed creation does, and it adds the callsign to a run-wide set, g_refusedCallsigns. Keying the block on the callsign and not on the aircraft key matters, because the key is gone once the aircraft is removed. The set has to be emptied by the restart reset along with the other per-run containers, since the block lasts one run only. Whatever admits new aircraft still needs to consult the set, and I'll check where that belongs.

The test in BlocksRefusalsAndPendingRemovals posts the notice for an aircraft in kStAdding2Sim with the too-long callsign. It then checks two things: the key no longer resolves in gf_liveByKey, and the set holds exactly that one callsign. The restart test checks that the set ends up empty.